The channel window's system menu has a Remember item, but nothing checks what it saves. After a user moves or resizes a channel inside the frame and picks Remember, the stored placement should match where they left it. Without a check, a regression could go unnoticed.

The system-menu test in WindowMenuTest already opens the channel's menu. It checks that Beeping appears once, then runs Clear and confirms On Top is missing for a frame child. Remember is never triggered, so the placement it writes is not pinned down. The frame code nearby is being reworked: move_view now keeps the core's title across the move and redraws the activity marks, and it still reports the restored placement from the holder's geometry. That makes it a good time to fix in a test what Remember records for a window the user has placed.

I add the check to the existing test, before Clear. I move the frame child with g.frame.child_frame(chan.hwnd)->setGeometry(20, 30, 400, 250). Then I trigger the "Re&member" action and compare stored(g.c, "windows", "#orlo") with "20,400,30,250,0,1,0". The order is left, width, top, height. The three trailing fields are probably state flags; I only pin them as they come out. I still need to confirm that the stored value comes from the live child geometry and not from a cached placement.